When someone changes a picture's brightness, contrast, hue, saturation or lightness, the change cannot be undone. Every other effect property leaves an undo step, but these five colour properties are simply overwritten. A person who tries a colour adjustment in the brightness dialog, or who changes one from a script, has no way back to the earlier look except setting the old numbers again by hand. All five properties should undo and redo like the rest of the effect settings, so the dialog's changes to a picture can be taken back.

Right now TdtpBrightContrEffect::SetBrightness and SetContrast, and TdtpHSLAdjustEffect::SetHue, SetSaturation and SetLightness, each return early if the value has not changed. Otherwise they assign the field and call Changed(). None of them records anything, so the document's undo list gets no entry. To undo a property change, the undo mechanism has to be able to write the old value back. For these names it would probably pass through SetPropertyText, and neither class overrides it for its own properties.

The fix follows what other effects probably already do. Each setter calls RecordChange with the property name and the old value, formatted by xml::SingleToText, before it assigns the new value. Each class also overrides SetPropertyText. That override parses the value with xml::ParseFloat, matches the name case-insensitively with SameText, and sends it through the matching setter. Going through the setter keeps redo working, because undoing records the reverse change. Names it does not handle go to the base class, TdtpColorLUTEffect or TdtpColorFunctionEffect. If a value will not parse, it is ignored rather than set to zero. The early return on an unchanged value still applies, so setting the current value does not add an empty step.

The test should build a TdtpDocument with one effect shape that carries both effects. It clears undo after adding the shape, so adding the shape does not count. Then it makes one edit to each of the five properties and checks that UndoCount is exactly 5. It undoes five times and checks the defaults: brightness 0, contrast 1, and hue, saturation and lightness 0. It redoes five times and checks the edited values. I will choose values that floats hold exactly, such as 2.5, 0.25, -0.5 and 0.125, so exact equality holds after the text round trip.